Building edges, and the vertex splitting that follows, allocates far too often on big meshes: the edge table's node storage is grown one pair at a time, and the per-vertex face joins allocate working memory even for a handful of faces. Large models should build quickly with few allocations, give the same results, and still fail cleanly when memory runs out.

Today EdgeTable keeps its nodes as a counted array: nodeCount_ and nodes_ are the whole story. When no freed node is available, AddPair calls AppendToArray, which probably reallocates and copies the block on every new pair, so BuildEdges does work that grows quadratically. Callers cannot say in advance how many pairs are coming. A fan-shaped mesh, with one centre vertex shared by many triangles, stresses this along with the face grouping in MergeGroups, where every join allocates its working arrays from the heap.

My plan is to keep a separate nodeCapacity_ in a model block and let AddPair grow it geometrically: start at 8, then double. I also add a public Reserve, so BuildEdges can make room once for about half its corner count, since each inner edge of a closed mesh is named by two corners. I choose this over a pre-count pass inside the table, because the caller already knows the corners. GrowNodes must refuse sizes above int32 max, and a failed Reserve must leave the table usable. Clear now has to release the block and reset the capacity. SplitFlaggedVertices can reserve its PairIndex in the same way. Small stack buffers in MergeGroups cover the common case of few faces. A test on a large fan mesh, with and without hard spokes, should pin down the edges and splits it produces.